After a calibration is saved, the calibration history does not reliably keep the new record as its current and selected row. This is most likely when the new calibration is not the newest by date, or when it falls on the same day as an existing one. Both the script that runs after a save and the printed calibration report take whatever record is current. They can end up using the wrong calibration. After a save, the just-saved calibration should always be the current and the only selected history row.

The history is the CalibrationHeaderQuery dataset on DataModule1, shown through cxCalibrationHistoryGridDBTableView1. After a save the list is probably reloaded in date order, and the cursor then lands by position or by date, not on the record that was just written. When the new record sorts below the top, or ties with another on the same day, the current row and the grid selection can point at a different calibration. The post-save script and the report both read the current record, so they would act on that wrong one. The fix I want is to re-locate the saved row by its calibration_id after the reload and select exactly that grid row. Matching on position or date is what already breaks in the tie case, so I won't rely on either. The exact place where the refresh happens after a save still needs a look.

The test should start on an existing stored calibration. It saves a new one with a distinctive Technician, here "Kim", on three dates: one in the future, one older than the stored record, and one on the same day as the stored record. After the save there must be no pending dialogs, meaning titles() is empty. The history must hold two records. The current calibration_id must equal the id fetched from calibrationheader, and selectedSourceRows() must hold exactly one entry, equal to history.recNo().